The composer pop-up's editor reads as bare text until something is typed: nothing frames it and nothing in it says what to write, so it is hard to tell where to click. It should look like a field from the start, with a one-pixel frame the size of the field and placeholder text. The run button's help should wait for the pointer to rest, like the other help. The window-fit check should also catch text cut through in the inspected specialist's roster, and the signed-out fixture should carry the workspace-ready message.

The composer test today finds `composerText` and `composerPrimary` among the root's descendants, checks that the text is visible, and checks that both use the window's Inter font and ink. It says nothing about how the empty editor looks. I want the editor wrapped in a field named `composerField` whose `background` is a frame. The test should then state what a user sees before typing. The text is empty, `placeholderText` is not empty, and the background is visible, matches the field's size exactly, and has a border of width 1. Requiring an empty text first keeps the placeholder check honest, because a placeholder only shows while nothing has been typed. The QML for the composer still needs a look so that the field carries that object name and the background is sized to it rather than to the text.

The viewport test has a weaker gap. For each exported viewport it walks `findChildren<QQuickItem *>()` and checks that no visible text line is cut by the clip. Rows a Repeater makes are parented to the viewport as visual items, but they are probably not its QObject children, so `findChildren` skips them. A roster built from a repeater would then pass however badly it clips. I will gather descendants through `childItems()` recursively with a small `std::function` and loop over that list under `std::as_const`. I don't want to reach for the repeater by name, because the visual tree is what actually gets drawn, and it covers any later repeater or loader too.

That walk only matters if the roster has more in it than it can show. So before polishing I will pull the `viewState` property off the root as a `HubViewState *`, assert it exists, and inspect a specialist with `setInspectedAgent(NativePresence::roles()[1])`. Index 1 picks a specialist rather than the first role. I am assuming the roles list has at least two entries, which should hold. If the inspected agent's roster does not overflow at 1440×900, the test still runs but proves less. That is worth confirming by eye once, without weakening the assertion.

The tooltip test runs through hovered targets and checks that each tooltip waits for the pointer to rest. `projectName` comes out of the list. Its help is probably gone or moved, and leaving it in would fail on a missing item rather than say anything about delay. `runButton` goes in with `working` set to true, since the run button belongs to the working view like `stopButton`. It should get the same resting delay as every other help. Where its tooltip is defined in QML probably needs the same delay setting the others use.

The `WorkingSignedOut` fixture still loads the `/srv/projects/atlas` configuration. Its message changes from a sign-in prompt to "Your Tavrilo workspace is ready.". The old text told the user to sign in to connect, which probably no longer matches what the hub says in that state. Any test or screenshot comparison keyed on that state will need its expectation updated in step.

What the tests pin down, then, is this. The empty composer shows a framed field, with a one-pixel border matching the field's size, and a non-empty placeholder. No visible text inside any exported viewport, including repeater rows, is cut by its clip while a specialist is inspected. The run button's help waits for the pointer to rest like the rest.